Logging off an FTP session keeps the client busy until the server answers QUIT, and a silent server holds the caller up until the watchdog gives up. Logoff should end for the caller at once, with QUIT still reaching the server in the background.

Today logoff() with a live session makes an Operation, sets m_kind to Kind::Logoff, marks the client busy and arms the watchdog. A worker then releases the session, which sends QUIT and waits for the reply, and after that finished(true) is emitted. watch() carries a special case for Logoff: when the server stays silent it cuts the link, settles and reports success anyway. So the caller waits on a server whose answer changes nothing, because the result is always success.

I'll drop the Logoff kind and that special case in watch(). logoff() will release the session onto a worker through releaseSession(), which I probably have to check hands QUIT off without blocking and reports whether there was a session. Then it queues the disconnected trail line (only when a session existed) and finished(true), so it still succeeds at once with no session. The abort branch stays as it is. A silent server now holds only the worker, up to the time-out. The header comment needs updating. A test should show logoff returning true, the trail ending with disconnectedText(), the server receiving QUIT, and the worker count going back to zero.